Sorting a long message list by subject or date freezes the GUI thread: the whole order is computed inside the click, and it stalls worse for search answers whose index rows have to be read from disk. The sort should be worked out off the GUI thread. Until it is ready, the list should keep its rows as they were, and the picked row should stay picked. The benchmark should report how long the call takes to return, when the order actually shows up, and how a search answer fares when a sort is already chosen.

Today the benchmark calls `sortBy`, repaints, and prints the elapsed time as if the sort were done. That only worked because the proxy sorted synchronously. Once the order is computed on another thread, `sortBy` returns at once and `phase.elapsed()` would measure nothing useful. So after `sortBy` I record the time it took to return. Then I wait with `waitUntil` until `proxy()->isSorting()` turns false, with a 600000 ms limit, and repaint. I print both numbers along with the longest GUI stall, and I exit with "no sorted order" if the wait fails.

The case that matters most is a search answer arriving while a subject sort is already chosen. Those answers mix loaded items with index rows, and their subjects must be read. I add a phase that selects `sortBy(1, 0)`, waits 400 ms, starts the stall monitor and clears the status. It then types the last query again and waits for the status to say " result" and for sorting to finish. It reports the time from typing until the order shows. Afterwards it restores `sortBy(0, -1)` and clears the box, so later phases start unsorted.

The real work is elsewhere. The model exposes a snapshot of its rows so keys can be read on another thread, and the sort proxy moves into its own header, which probably needs checking. Tests should pin down three things. The rows stay in their old order while `isSorting()` is true. Index rows sort correctly by subject. The current row survives a re-sort.